The integration-test helpers give a site its cookie secret by loading the site's settings and saving them straight back. That only works while loading invents a random secret when none is stored. Loading is meant to stop doing that, so each process does not end up with its own secret. The helpers need to store one shared secret explicitly. The gated test site should then be prepared the way a new installation prepares it.

Today `SaveSite` seeds the schema, sets the bindings and reads the status. It then calls `Lantra_LoadSettings` and `Lantra_SaveSettings` on a local `LANTRA_SETTINGS`. The secret ends up stored only because loading filled in a random one. Once loading leaves the secret zeroed, marks it as not stored and turns off `UseDomain`, that round trip no longer stores anything. Saving also refuses to write a secret of zeros. The site would stay without a secret and its requests would be refused. So I replace the load/save pair with `Lantra_EnsureSecret(site, nullptr)`. It stores a fresh secret only when none exists and leaves an existing one alone. The settings struct is no longer needed. I also update the header comment to say the site is made "as webgated makes it".

In `GateSite::Start` I drop the up-front `SaveSite("/LM/W3SVC/1")` and its error. webgated's site set-up now ensures the secret itself, as it does on a new installation, and nginx's workers read that same saved secret. That makes the test exercise the real path. Ensuring can fail with access denied when the process may not write shared secrets. In that case webgated only records a note, and the site's requests are refused. I still need to check that the test environment lets webgated write the secret. The gated test should pin down that cookies issued by webgated are accepted by nginx's workers.